The test helpers and test files have drifted from the project's formatting style. Trailing comments are misaligned, and long argument lists and initializer lists are wrapped inconsistently, some overrunning the column limit and some breaking where they need not. The wanted outcome is a formatter-clean test tree, so that later changes to these tests show only real edits and not reflow noise.

This is whitespace only. In this header, the trailing comments on the `Feature` fields (`text`, `number`, `null`) are all padded to one column further out than the formatter would align them. The `WriteRaster` declaration and the `WritePolygons` call inside the fixture break their arguments at points the formatter would not pick, given the wider column limit the other reflowed lines seem to use. Any edit touching these lines would drag in reformatting. So I'd rather run the project's formatter over the test sources than hand-tune them. The sibling test files have the same kind of drift: call continuations indented off by a few spaces, brace lists crammed onto one over-long line, `EXPECT_EQ` calls with awkward breaks, and trailing comments aligned to the wrong column.

The risk is any accidental change to tokens. Default arguments stay exactly as they are: `nodata = {}`, `epsg = 5070`, `type = "Byte"` and the `"ESRI Shapefile"` driver default. So do the GPKG/shp extension choice and every literal in the WKT strings. The test suite needs no new cases. It should build and pass unchanged, and a second formatter pass over these files should produce nothing.